In the overtime register window, if another workstation saves the work-log entry that I am editing, my save silently overwrites their change. Nothing tells me that the entry moved on while I was typing. I want the window to notice this on its own. It should keep what I typed and warn me in the instruction bar. When I press Salva, it should show which fields differ, mine against theirs, and let me overwrite theirs, take theirs, or cancel. Two people working on one shared archive must not lose each other's hours without knowing.

Today `FormShow` fills `lstRecords` once from the file named in `lblFile`, and the entry panel works from that reading until the window closes. Saving writes the user's fields over the entry at its position. Nothing records what the file looked like when it was read, so a save made elsewhere in the meantime is simply overwritten. The employee card needs the same protection. That code is growing a shared conflict dialog, `TfrmConflitto`, which holds a table of differences and the choices Sovrascrivi, UsaLaLoro and Annulla. It also polls on a timer, because file-change notices do not cross a network share. The register window should use the same dialog and the same polling, not its own variant.

So the window keeps an imprint of the file, taken with `FileSicuro::ImprontaFile`, each time it fills the list. A `QTimer` at the same two-second interval calls `ControllaAltrove`. That call returns early when a modal window other than this one is active, so it never interferes with its own question or message box. It also returns when the imprint is unchanged and not recent. Refilling the list moves out of `FormShow` into a helper, so that the check can reuse it.

The delicate part is the entry being edited. When the check finds a change, it must not touch the text fields. The user may be halfway through typing. It only replaces the instruction text in `titIstruzioni` with a line saying the entry was modified from another workstation and that a choice will be offered at save time. The decision then waits until Salva. At that point the fields that differ between the user's text and the entry on disk go into the dialog, each with its caption. Sovrascrivi writes the user's version and shows the usual "saved" message. UsaLaLoro loads the disk values into the fields and writes nothing. Annulla writes nothing and leaves the user's text in place, so it can still be edited.

The test has to pin each of these outcomes down, so I make it data-driven over the three choices. It writes two entries and opens the window. It selects the second entry, presses Modifica and changes the hours from 2 to 8. A separate `TArchivioLavori` then rewrites the same entry with 6 hours, as another workstation would. I call `ControllaAltrove` directly rather than waiting for the timer, so the test stays deterministic. After that, the field must still read 8 and the bar must mention "altra postazione".

Next, I use the environment's `impostaApriModale` hook to answer the dialog. Through it I capture the rows of `lstDifferenze`. That table must hold exactly one row: "Totale ore", the user's 8 and their 6. No other field differs, so no other row may appear. Per case, the test checks the hours on disk (8 only for overwrite) and the hours left in the fields (6 only for taking theirs). It also checks that the file still holds two entries, which rules out an accidental append. Finally, the success message must appear only when the entry was actually saved. I clear the recorded messages before the click so that earlier ones do not leak into this check.

The test file needs the dialog's header and `QTableWidget`, plus the two new slots. `ControllaAltrove` must be reachable from the test, since the test calls it directly. I still need to confirm that `ScriviLavoro` numbers entries the way I assume, so that index 2 means the second entry.